On the request screen, the supplier picker button (选择) currently sits at the end of the extra row of source fields, next to its own "供货单位" label. It is far from the supplier name box in the header grid, and that label repeats one the header already has. The button should sit right beside the supplier name, where the design puts it. Separately, the lens request member should not show a note box.

Today buildBoxes adds a "供货单位" label and b.Button10 to the end of the horizontal row that holds the source room, source room number and source bill number. That row is then inserted at index 1 of the widget's main vertical layout. The supplier name itself, dwname, lives in the header layout at index 0. So the picker shows up in a different row from the field it fills, under a second label.

I want the button to share dwname's cell. If the first item of the main layout is a QGridLayout, I look up dwname's row, column and spans with getItemPosition and indexOf. I take dwname out of the grid and put it, with a stretch of 1, into a new QHBoxLayout next to Button10. That layout goes back into the grid at the same position and spans, so the grid's geometry stays the same. I'd rather not put the button into a free column, because that could shift the other header cells. If the header is not a grid, which probably happens for some screens that use this builder, I fall back to putting the button alone at the end of the row. The extra label goes in both cases.

For lensMember I also set m.noteBox to false, next to importBox. A test should check that Button10 and dwname end up in the same grid cell, and that no duplicate supplier label remains.